The statement-list reader and pruner compare IL opcodes against bare numbers: 30, 39, 41, 6, 119, 52, 43, 35, 54, 10, 40 and 11. A reader cannot tell which operation each check means without a separate table, and a wrong digit would go unnoticed. Other parts of the IL code are moving to named opcodes and record classes, so this file now stands out. Every opcode check here should read by operation name, with exactly the same values and behaviour, so the pruning and unit-reading logic can be reviewed and kept in step with the rest of the IL code.

This file reads statement lists for a unit and prunes expression statements that have no effect. `is_saved_temporary_load` looks for opcode 30 with a side node whose `word[3]` is nonzero and a following node. `tree_has_effect` treats 39 and 41 as always having an effect. It does the same for 6 when the node has no symbol or its symbol is volatile, and for 30 when its symbol is volatile. It also collects saved-temporary loads into `temps`. `delete_statement` turns a statement it cannot unlink into opcode 119. `prune_list` considers only opcode 52. `read_unit_lists` stops at 43, or when the previous list ended in 35, or in 54 with value 1. It drops trailing 10 nodes and picks up the current function from a leading 40. `read_unit` threads the 11 nodes behind a 40 entry through `first_record`. Every one of these is a magic number.

The cost is readability and safety, not behaviour. Nothing in the file says that 30 is a variable reference or that 119 is a no-op. A typo such as 54 for 52 would compile and quietly change what gets pruned. The record writer now says `il_op::variable`, `il_op::function_entry` and `il_class::symbol_ref`. The simplifier now dispatches through `opcode_table[n->opcode].simplify`. This file should use the same `il_op` names so that one operation is spelled one way everywhere.

I'll replace each literal with its `il_op` name in place: variable, call, call_indirect, load_indirect, no_operation, expression_statement, end_of_input, function_start, jump, function_entry and parameter. The 54 check becomes `il_op::debug_54`, whose meaning stays unclear from its name. It is still better than a bare literal, because it is greppable and tied to the shared definition. I considered local named constants or a per-file enum, but that would duplicate the table the other files use and could drift from it. Using the shared names is the point.

One constraint is the type of `il_op`. The switch in `tree_has_effect` needs constant expressions as case labels. The comparisons are against `node->opcode`. The writer does arithmetic like `il_op::cmp_eq + pick(6)` and puts the names in an `int` array. So the constants are probably plain integral values rather than a scoped enum, and these comparisons should compile without casts. I still need to confirm that against the header. The names must also map to exactly the old numbers: 30, 39, 41, 6, 119, 52, 43, 35, 54, 10, 40 and 11. A single mismatch would change which trees count as effect-free, or where a unit ends. The `end->value == 1` test and the `word[3]` test stay numeric, because they are field values rather than opcodes.

Nothing outside these comparisons needs to change. The pruning limits, the `kEffectVisits` budget and the fatal call for deferred temporaries outside a function are all untouched. I will check that this file includes whatever header declares `il_op`, and that no other bare opcode literal remains here.

For tests, compile-time checks that each name used here equals its former number would pin the mapping directly. Behaviourally, the existing pruning cases should still pass unchanged:
- an expression statement whose tree holds only constants and non-volatile variables is deleted, or becomes a no-op when it cannot be unlinked;
- one containing a call, an indirect call or a volatile load survives;
- saved-temporary loads are still collected;
- a unit still ends at end of input, at a function start, or at the 54 marker with value 1;
- parameters are still chained onto the function symbol's `first_record`.